When writing a file in place, a `pwrite` that keeps returning zero bytes makes the save loop spin forever and hang the application. The in-place writer should always finish: either write every byte or report a failure, such as running out of space.

Right now `writeInPlace` loops until `done` reaches `newSize`. It bails out only when `pwrite` returns a negative value with an errno other than `EINTR`. Every other result goes through `std::max<ssize_t>(n, 0)` before being added. That handles an interrupted call fine. But a call that returns 0 adds nothing and never fails, so the loop can retry forever if the system keeps accepting no bytes.

I'll restructure the loop body. On `n < 0` with `EINTR`, the loop retries. On any other `n <= 0`, it returns `fail`, passing errno for negative results and `ENOSPC` for a zero write, since disk full is the likeliest reason. I'll add a short comment on that branch. Now `done` only grows by a positive `n`, so the clamp goes away, and so does the `<algorithm>` include.

A test should check that a zero-byte write ends with a failure rather than a hang, that `EINTR` still leads to a retry, and that a short positive write carries on from the right offset.